The engine's Phase clock names its members with trailing underscores such as rate_, projectTime_, syncMode_ and noteLen_. These names do not say what each value means or what unit it is in, and they do not match the naming used across the rest of the codebase. The members should get descriptive names in the project's style, and behaviour should stay exactly the same.

Right now setProjectTime folds the host ppq into the current cycle with fmod against noteLen_ times 4. The two advance functions read syncMode_ and multiply projectTime_ by rate_ when the clock is in ProjectSync. The name rate_ hides whether the value is per second or per quarter note. The header comment says it is cycles per quarter note when synced and per second when free, so I am renaming it cyclesPerUnit. I am also renaming noteLen_ to noteLenWholeNotes, projectTime_ to projectQuarters and syncMode_ to currentMode, and the increment members to freeRunStep and tempoStep. This matches the camelCase the library's own Phase now uses.

The public accessors keep their names, rate(), projectTime() and syncMode(), so callers do not change. The header's declarations, inline setters and updateIncrements have to be renamed together with this file. The arithmetic stays identical, except that the header's noteLenToRate now returns 0 rather than an infinite or NaN rate for a length that is not > 0, so the existing tests should pass unchanged. They should keep checking the ProjectSync wrap detection and the one-shot clamp to 1.